Connection is being turned into an engine-neutral interface. It no longer exposes the raw SQLite handle, so the maintenance code that copies every page between two database files through the engine's backup API stops compiling. Page copying must keep working, and the copy into the target must stay one all-or-nothing write.

copyPages takes two Connection references and calls handle() on each to feed sqlite3_backup_init, and later sqlite3_errcode, on the target. Connection is becoming an abstract class with pure virtual select and execute. The SQLite-specific parts, including the raw handle, move into the concrete connection declared in data/sqlite_connection.h. Once that happens, from.handle() and to.handle() no longer exist on the parameter types.

Page copying only means anything for the database file engine. So rather than put a handle accessor back on the neutral interface, I narrow each argument once at the top of the function with asDatabaseFile, the same helper the kept-connection tests now use. I rename the parameters and bind the narrowed references to the old names, from and to, so the rest of the body stays as it is. I still need to check what asDatabaseFile does when given something that is not a file connection; probably it throws. A test should confirm that a full copy still round-trips.